Three things in the wizard get in the way today. First, when a run cannot keep its journal, the run starts anyway and the user sees a warning only after it has begun. There is no chance to back out. Second, the last page gives no way to start another run without restarting the program. Third, the progress log always jumps to its end on each new line, so anyone who scrolls up to read loses their place.

What is wanted:
- Before a journal-less run starts, ask a "No Run Journal" question that names the state location and defaults to No.
- On the last page, a "New Run" button returns to the first page with sources and destination kept, and the next run gets a fresh log.
- The log follows new lines only while it is scrolled to its end.

Right now `ProgressPage::AppendLog` inserts the text at the document's end and then sets the vertical scroll bar to its maximum every time. A reader who scrolls up is pulled back down with each line. `MainWindow::ShowRunWarning` always raises the `WarnNoUndo` box. The existing test `ARunThatCannotKeepAJournalWarnsAndOffersNoUndo` reflects this. It expects one Warning-icon box saying "cannot be undone" after the run has already copied `apple.txt`, plus a disabled Undo. By then the question comes too late to matter.

For the journal, I want the controller to ask before the start, in `AcceptsRunWithoutJournal`. It remembers that the user said Yes in `m_startedWithoutJournal`. `ShowRunWarning` then returns early when `StartedWithoutJournal()` is true, so the user is not told twice. The run's own warning text still reaches the log. I prefer this to suppressing the later box outright, because a run that loses its journal for some other reason after starting should still warn.

For the log, `AppendLog` records, before inserting, whether the bar is following (`value() >= maximum()`) and what the value was. Afterwards it goes back either to the new maximum or to the kept value. Since text only goes in at the end, the kept offset still points at the same lines. An empty log has value and maximum both 0, so it starts out following.

"New Run" takes the place of Previous on the last page and goes back to the first page with everything kept. The second run needs a clean slate. That means a `ProgressPage::ClearLog` and a `MainWindow::ClearForRun` that also zero the progress counters and the bar. The button must respect the same guard as a late "Stop" after the last page appears, which is why the test waits 500 ms before clicking. Finish must still end the program after a second run.

On the test side, the environment handling in the journal test was done by hand with getenv and setenv. The settings tests already have a `ScopedEnvironment` class. I am moving it into `tests/support/ScopedEnvironment.h` so both files share it. It also restores the variable on every exit path, including a failed ASSERT.

The tests should pin down the following:
- **New Run:** after one complete run, Previous reads "&New Run". Clicking it shows page 0 with one source and the same destination, and Cancel reads "&Cancel" again. A new file `damson.txt` then lands in `D/`, and "Operation complete." appears exactly once in the log.
- **Journal question:** with a file blocking `XDG_STATE_HOME`, No then Yes in one loop under `SCOPED_TRACE`. The box has the title "No Run Journal", defaults to No, and mentions the blocker path. No leaves the wizard on page 1 with the destination empty. Yes completes with only that one box, the log contains "cannot be undone", and Undo is present but disabled.
- **Log scrolling:** append 200 lines and check the bar sits at its maximum. Move the bar to 10, append 50 more, and check it stays at 10. Return it to the maximum, append again, and check it follows.